Deciding where a division falls back to is written twice: the corps withdrawal step has its own private helper, and the march logic for routed or pressed divisions has another. Both mean the same rule: the corps' retreat city, else the army's operations centre, else nowhere. But they check validity differently, so the two can disagree about the same division. I want a single answer to "where does this division fall back to", used by both withdrawal and the routed/fallback march, so they always agree and later changes to the rule happen in one place.

Right now the withdrawal file's local FallbackCity takes the withdrawing Corps record as well as the division. It bounds-checks RetreatCity and tests City(...).InUse. It then range-checks d.DivisionArmy but never asks whether that army is in use before reading its CommCentre. The march code has its own FallbackHex, which goes through DivisionsCorps, CityHex and ArmyInUse and returns a hex rather than a city. These are two copies of the same rule with slightly different guards. I'm moving the city-returning form into the shared force lookups as FallbackCity(gs, d), built on DivisionsCorps, CityInUse and ArmyInUse. PlayedByComputer goes there too, out of the corps orders file.

With that in place, WithdrawDivision no longer needs the Corps parameter. The corps comes from the division itself, so WithdrawStep stops fetching the Corps record and passes only the division index. I choose a city-returning function over keeping FallbackHex because withdrawal needs the city number while March needs a hex, and March can get its hex by wrapping the result in CityHex. It already treats a missing result as "stay put". A city of 0 still means the division stays, so WithdrawDivision's early return is unchanged.

There are edge cases to watch. The corps is now looked up from d.DivisionCorps through DivisionsCorps, so a corps not in use no longer supplies a retreat city. An army not in use no longer supplies its CommCentre. Both are slight tightenings for withdrawal, and they match what March already did. Tests should pin three things. A division whose corps has a valid, in-use retreat city withdraws toward it. With no usable retreat city, it uses the army's operations centre only when the army is in use. With neither, it stays where it is, and March and withdrawal choose the same city for the same division.